When the simulated screen refuses an uploaded program, its request log does not say why. Someone watching the simulator sees an upload-end answered with a refusal but has to guess at the cause. The reason should appear on that request's own line, once, not repeated for each retry of the same packet. The simulator's command-line errors should also read as one plain sentence each. That includes a `--baud` given without `--pty` or `--serial`, a bad `--baud` value, a non-numeric `--seed`, an empty `--udp` and an unknown argument. Users then know exactly what to fix.

The simulator logs one line per request through `SimulatorOptions::log`, in the form "upload-end address 1 value 2 -> answered 2", and it checks the assembled program when the end packet arrives. When `CheckProgram` finds a defect, such as a program with no pages, the screen answers with a refusal. The log line records only the status, so the sentence `CheckProgram` produced never reaches the person reading the log. The fix is to append "; refused the program: " plus that sentence to the same line. A separate log line would break the one-line-per-request shape and could interleave with other requests' lines.

The uploader now keeps a refusal in mind and goes on trying until its tries run out, so a refused end packet arrives three times. The log must therefore hold five lines: start, data, and the end packet three times. The reason must appear only on the first of the three, and no other line may contain "refused". How the repeats are answered and logged still needs a look in the simulator so that the wording stays single. The test has to run a real `UploadProgram` over UDP against a simulator on port 0. It waits out the last two receive windows, which makes it slower, and the comment says so.

The test should pin down three things. `UploadProgram` returns `Status::Refused` for `Program(40)`. The third line, from " upload-end" onward, equals the expected text with `CheckProgram(Program(40))`'s own message, so the test does not hard-code the sentence. Exactly one line mentions a refusal. The log callback runs on the simulator's thread, so the collected lines sit behind a mutex, and the test reads them only after `Stop()`.

For the command line, each usage error becomes a single sentence that names the option. An empty `--udp` reports the expected form and what was given, quoting it. `--seed abc` says the value is not a number. An unknown option uses the parser's "not expected" wording. `--baud 9600` without a serial line explains what `--baud` is for and asks for `--pty` or `--serial`. Ordering matters in one case. With `--udp 7000 --baud 5`, the invalid value is reported rather than the missing serial line, so the parser has to check the value before the context. `--pty --baud 9600` must stay error-free.

Other test files cover the related pieces: the uploader's refusal bookkeeping, and the client's matching "--baud sets a serial line's speed" usage error. Here I only need the new includes for `std::count_if`, the mutex, `BusyCount`, `ParseIpv4` and the simulator header. A table-driven test compares each case's `error` exactly, using `SCOPED_TRACE` on the first argument.